When a very long message (a megabyte, say) goes to the log window, it arrives as a single line. The log's text box then lays out the whole line, which stalls the GUI. The log should show such text as a series of shorter lines, in order and with no character lost, as the script "Output" tab already does.

AddLine builds one std::string from the line number, the time, the text and a trailing "\n", and inserts it at the end of the document. If sText is huge, the log gets one enormous block. The comment beside the Output tab's Gather explains the cost: a text box lays out a line whole as soon as any of it shows, and a megabyte takes about a third of a second. Gather already splits lines longer than 4096 characters, backs off one position so a high surrogate never ends a piece, and ends every piece with LF. I will move it into Utility as GatherLines, together with LongLineChars, and use it from both places rather than write a second copy. The prefix goes into the gathered text too, so the first piece carries the number and the time. GatherLines adds the final line end itself, so the explicit "\n" goes.

One thing still needs a look: iCounter grows by one per call, yet the document may now gain several blocks per entry. The LineLimit reset and Clear should probably be checked against that. In the tests, the log test should add a 9000-character error and check three content lines, each at most 4096 characters, that join back into the numbered line. The script-run test should compare the log with newlines stripped, not search for the raw text.